An export can name one of its own source logs as the target, even through another name or a link, and the source is then written over while it is still being read. Every export also writes through a fixed temporary file beside the target, so an operator's file that happens to carry that name is overwritten or deleted. Both must be refused or avoided, with a clear message in the first case. ADIF imports should also report how many records were skipped in total and how many had characters Windows-1252 cannot hold. HTML exports should carry log names as text.

Right now `ExportFile` hands its writer a temporary path made of the target path plus ".tmp". It never looks at whether something already lives there. If the operator keeps a file with that name, the export replaces it and then removes it or renames it away. Nothing checks the target against the sources either. `exportRecords` opens the output and starts reading the logs, and `exportText` does the same through its own table pass. With `--force`, or an overwrite confirmation in the form, a target that is one of the Dalu logs gets truncated or replaced while it is being read.

For the temporary name I'll start from path + ".tmp" and count up through ".1.tmp", ".2.tmp" and so on until nothing is there. `QFileInfo::exists` follows links, so a dangling symlink reports false. I'll also test `isSymLink` so that such a link is never taken as free. This doesn't stop something appearing between the check and the write, but it does stop an existing file from being clobbered, and that is what the operator sees.

Comparing the source and target paths as strings would miss hard links, symlinks, relative against absolute paths, and case differences. `std::filesystem::equivalent` compares the actual files instead. I'll convert the paths with `QFile::encodeName` and use the overload that takes an error_code. That way a target that doesn't exist yet, which is the normal case, just reports "not the same" and throws nothing. A match throws `DaluError` with a `uiText` message naming the target. The check has to run before anything is opened or read. That means it goes at the top of `exportRecords`, which covers the ADIF and HTML exports, and separately at the top of `exportText`, ahead of its first reading pass. `exportText` reads the logs before any shared write step, so it needs its own check.

Two small things travel with this. `importAdif` copies `accepted` and `skipped` from the reader result, but it should also pass on `skippedCount` and `unmappableRecords`. The reader now lists only the first few skipped records, and the form needs the full count and the number of QSOs written with "?". So `ImportSummary` must hold both fields. For HTML, the log names are currently turned into local 8-bit bytes with `encodeName` before going into the document header. That encoding is the file system's, not the page's. I'll pass the names as a `QStringList` instead, and `HtmlExport::documentStart` has to accept strings and handle the escaping and encoding itself.

Tests should cover three cases. First, export-txt from a.log into a.log with `--force` fails with status 1 and the "is one of the Dalu files" message. Second, a pre-existing "o.txt.tmp" holding the operator's content survives an export to o.txt byte for byte. Third, an import with 25 bad records reports "Skipped 25", lists up to record 20, says "... and 5 more", and never prints "Record 21". A hard-linked target would be worth a case too, if the test setup allows it.